The application's public header exposes test-only seams for swapping the clock, keyboard and message pump, along with the real key tracker and default pump. That drags test concerns and lower-level headers into the public API. We want those seams gone from the application's interface while the tests can still replace and restore the clock and reach the real key tracker.

The two tests still reach into the application for their fakes. The key-tracker test calls Application().KeyTracker() to reset the Escape state. The clock test calls Application().SetClock(&clock), checks that GetTickCount differences wrap modulo 2^32, then calls SetClock(nullptr) by hand. With the services now kept in an internal Services struct and those members dropped from TApplication, neither call compiles. I point them at the test helpers. KeyTracker() touches Application() so it exists, then returns Services::Current().keys.

For the clock I use ServicesScope(&clock, nullptr) in its own block instead of paired set and reset calls. The scope saves the whole Services and puts clock, pump and keyboard back when it ends, so an early return or a failed assertion can't leave the fake clock behind. A null pump falls back to the saved ownPump, not a missing pump. The check after the block has to stay outside it: GetTickCount must again be within 1000 of MonotonicTicks, which proves the scope restored the real clock rather than leaving the FakeClock in place. I should check that other tests calling SetKeyboard or DefaultProcessMessages move over the same way.